The main window and the history grid controller also carry the page viewer's concerns: the address bar with its recent pages and the "don't remove user agent" flag. The viewer should become its own subsystem of the main window, reachable from it like the service, grid and settings parts, with its behaviour unchanged: caption updates, hide to tray, stay-on-top reloads, recent pages and the user-agent setting.

Today TMain keeps its own notRemoveUserAgent_ member. FormCreate fills it from SettingsStore::ReadNotRemoveUserAgent, FormCloseQuery sets it back to false, and an inline accessor returns it. HistoryGridController builds the eUrl_ address bar in the browser toolbar it is handed and owns the RecentPages list. That mixes viewer state into the main window and the grid. I am moving both into a separate viewer controller that TMain owns through a viewer_ pointer, next to service_, grid_ and settingsTab_, and exposes through viewer(). The header only forward-declares the controller, so notRemoveUserAgent() can no longer be inline. It moves out of line and keeps its signature for existing callers, probably delegating to the viewer. This is better than keeping a copy of the flag in TMain, which would have two owners.

FormCreate now reads the flag into a local and passes it to the viewer's start. The viewer's databaseOpenedAtStart runs only when settings did not fail and openDatabase succeeds. The reset to false in FormCloseQuery still needs a look so it reaches the viewer's state. The UrlHistory write-back that storeRecentLists used to do must now happen in the viewer. Tests should check that the read flag reaches the accessor, that recent pages still round-trip through settings, and that the caption and tray signals still fire.